When a feed update brings in new items, the user's enabled rules are not applied to them in the window's update path. This path should mark, star, label or hide arriving items as the rules say. When a rule asks for a notice, it should show a desktop notification for the item, or a tray balloon where desktop notices are not available. The window and the command-line update should behave the same way.

Today TUpdateCommands wires the update host's callbacks, for example the tray balloon for messages and onRefreshIfShownEmpty, and it gives the engine an idle handler. Nothing hands the engine the user's rules, and nothing turns a rule's notice into something visible. Elsewhere the worker is being set up to ask the engine for its arrival rules and apply them before storing. The SQL side then posts a notice back to the host. So this file has to do two things. It gives the engine a source that runs TRuleSet::LoadEnabled(dm.DB()), and it fills in the host's onRuleNotice.

I pass a loader, not a rule set loaded once, so that the rules are read again when each run starts. That way edits the user makes between updates take effect without a restart. For the notice, I take the channel id from the node's data, using 0 when there is no node or no data. I try notifier_->Notify first and fall back to tray_.ShowBalloon if it returns false, the same as the existing balloon path. A test should check three things: a rule edited between two runs is seen by the second run, a notice with a null node does not crash, and a failed desktop notify falls back to the balloon.